The GUI only opens Ombrel Image (.omi) renderings, and it can only save 8-bit PNG or JPEG. Users who have HDR material in other common formats cannot bring it in, namely OpenEXR, Radiance HDR (.hdr/.pic), PFM and floating-point TIFF. Users who want more precision, or who want to composite the effects elsewhere, have no way to get it out. The Open dialog should accept those formats and log what kind of file was loaded. The File menu should also offer a 16-bit PNG save and a scene-linear OpenEXR save, which keeps the effects without tone mapping. A picture already balanced for a display should start at its own white point.

Today loadImage reads the file through an OmiFile into an Image. It then reads width, height, supersample_factor and num_samples straight off that header to set supersample_factor_, enable the collapse-supersamples checkbox and write four log lines. Saving goes through a single saveAs that converts the result to an 8-bit RgbImage before the dialog opens and then calls writePicture. Because the whole path depends on the OMI reader, every other HDR format is turned away at the door. Output is also capped at 8 bits of display-referred data.

For loading I want to switch to the format-agnostic loadImageFile. It returns a LoadedImage: the XYZ pixels plus an info record. The frame renderer on the CLI side is moving to the same call, so the GUI and the batch path agree on what a file means. The info record carries the supersample factor, and I clamp it with std::max(1, ...) as the old code did. The log lines come from imageFileInfoLines rather than being assembled here. That way the GUI keeps matching whatever the loader knows: kind, channels, channel type, compression. The test's expected log grows accordingly after the four existing lines. The info also gives a default white point per file kind. I feed that into a ProcessingSettings, hand it to panel_->setDefaults before resetForNewImage, and loadLook should start from panel_->defaults() instead of a bare ProcessingSettings. Otherwise loading a look that leaves the white point out would snap a display-balanced EXR back to the OMI default.

The Open dialog wildcard lists every extension in both cases, because the filters match case-sensitively on some platforms. The menu help text changes to name the accepted formats, and the test pins the exact wording.

For saving I add two menu ids, ID_SAVE_PNG16 and ID_SAVE_EXR, between ID_SAVE_JPEG and ID_LOAD_LOOK in the enum, with handlers bound to them. Rather than grow saveAs into three branching call sites, I pass a bit_depth. I keep the existing invariant that the data is captured before the modal dialog, since an update may start while it is open. To respect that, saveAs builds a std::function writer that owns its data through a shared_ptr: a copy of sceneLinearCache() for EXR, a toDisplayImage16 result for 16-bit PNG, or the old RgbImage. The metadata from lookMetadata is captured up front too, so the saved look matches the pixels. The 16-bit PNG goes through encodePng16 and writeFileAtomically, which keeps the promise in the existing comment that a failed write never destroys an existing file. I still need to check that writeExrFile is atomic in the same way. EXR ignores bit_depth; I pass 16 only for symmetry.

One edge case is the scene-linear cache. It has to be populated whenever the session is Idle with a non-empty result. I should confirm that ProcessingSession keeps it from the last full pass rather than only from a tone-map-only pass. Otherwise the copy could be empty or stale.

enableSaveItems has to toggle all four save ids together. The test helper saveItemsEnabled should assert that JPEG, PNG16 and EXR all match the PNG item. The menu-labels test should cover the two new entries, including their empty accelerators and help strings. While I'm there, it can also cover the look items. The load test should pin the extended OMI log. It would also be worth a test that an EXR save round-trips without tone mapping, and one that a 16-bit PNG is written with 16-bit channels.